When a user clicks the new-headlines notice that a refresh leaves behind, the main window should come to the front with the channel list showing. Today nothing brings the window forward. If it is minimized or buried under other pages, the user has to find the channel list by hand.

The channel view is getting a notice of new headlines from a refresh, and clicking it has to bring the application forward. The frame has no operation for that yet. It keeps a stack of pages, with TopPage() giving the current one and channelView_ at the base. So I am adding a method on the frame. It restores the window with showNormal() if it is minimized, otherwise calls show(), and then calls raise() and activateWindow(). After that it unwinds pages down to the channel list. I could simply pop pages_ directly, but that would skip each page's own closing logic. A page that asks before discarding edits needs to keep that chance.

I walk the stack and call OnBack() on the top page. I stop when TopPage() does not change, which means the page chose to stay, or when channelView_ is on top. If a modal widget is active, I only raise the window and close nothing, so a waiting message box is not torn out from under its caller. Tests should cover a minimized window being restored, a stack of several pages unwinding fully, a page that refuses, and the modal case.